Two problems need fixing. When the program folder cannot be written, the user's files are moved to a per-user folder. A user's file that cannot be carried over there should still be read from beside the program, not treated as missing. Also, an XDG variable set to a relative path should be ignored, as the XDG rules ask, so that settings do not land in a different folder depending on where the program is started from.

Today `resolve()` sends any path whose first part is one of `userFileNames()` to `userFolder_` whenever a user folder is set. That holds even when copying that file over failed, so the program then looks in the user folder, finds nothing, and loses the user's data. The header now records such names through `keepBeside`. In `resolve()` I add a `!keptBeside(parts.first())` check, which is case-insensitive like the user-file match, so those names keep resolving under `root_`. `setUserFolder` clears the list, so a new folder starts clean. Saves to a kept-beside file will then fail in the program folder and report that, which is the intended behaviour.

Second, `QStandardPaths::writableLocation` is used directly, for example by the settings store. It trusts XDG_* values even when they are relative, and a relative value resolves against the working directory. I add `UserLocation`, which unsets any of the five XDG variables whose decoded value is not absolute and then asks QStandardPaths. Callers such as `userSettingsPath` switch to it. Tests should pin down three things: a relative XDG_CONFIG_HOME gives the default location, an absolute one is honoured, and a kept-beside name such as a differently-cased file resolves beside the program.